When a fax is arriving and the user clicks "send fax" a second time, the busy sender refuses, but its cleanup deletes the receive file and destroys the incoming fax. On Windows an open file can't be deleted, and we need the same behaviour here so a fax being received survives. deleteFile should refuse and report the reason.

Right now deleteFile maps the path to a local one and refuses only when the file does not exist or is a folder. Otherwise it calls QFile::remove. On this platform that succeeds even while IncomingDocument still holds the file open for writing. The arriving fax's file is unlinked and its data is lost. Windows gets this protection from the open file's sharing mode, so I need to emulate it here. I'll add a small platform facility: markInUse(QFile&) records an open file for as long as it stays open, and isInUse(localPath) asks about it. deleteFile checks it before removing and fails with "file in use: …". IncomingDocument::create marks its file right after opening it. The marking has to end when the file closes, so a closed file can be deleted again. I'll update the deleteFile doc comment to match.

The unit test should touch a file and open it for append. It should confirm the file is not in use until marked, then check that deleting it fails with an error containing "in use" and the file survives. After closing, the file should be deletable. A component test should run a slow simulated line and click send again mid-receive. It should then verify that the second SendFax returns False and the received file matches the sample.